The test fixtures for our image codecs pull in libpng, lcms2 and libtiff directly just to build sample files, so the test target depends on those libraries and on setjmp-based error handling for no product reason. I want the fixture header trimmed to what the tests actually use, and the PNG writer and sRGB profile built with Qt alone. The fixture PNGs must still carry the requested resolution, ICC profile and eXIf chunk exactly as before.

Today WritePng drives libpng through a setjmp guard. It sets pHYs from the dpi, writes an iCCP chunk, writes an optional zTXt "Raw profile type exif" text chunk, and writes eXIf. SrgbProfile comes from lcms2, and WriteTiffRGBA uses libtiff. I plan to drop rawExifProfile, the dpi argument of MakeExif, and TiffOptions with WriteTiffRGBA. Every caller of these still needs a look, and each one gets either rewritten or its test removed. I won't assume they are unused.

Instead of keeping libpng for the extra chunks, I let QImage save the PNG, with setDotsPerMeterX/Y carrying the dpi so Qt writes pHYs itself. I then splice iCCP and eXIf in right after the header, at offset 8 + 25: the signature plus the IHDR chunk. That keeps iCCP ahead of IDAT, which the spec requires. The iCCP body is the name "icc", a null byte, compression method 0, and then the deflated profile. I need to check that the deflate helper produces a zlib stream. I also need to make sure Qt does not emit its own iCCP or sRGB chunk for the converted image, since a second iCCP would be invalid. The dpi rounding stays lround of dpi / 0.0254, so resolution values don't drift. SrgbProfile becomes the ICC profile of Qt's sRGB colour space, which may differ byte for byte from lcms2's, so tests should compare meaning rather than bytes. The tests should confirm that the written PNG still reads back with the given dpi, the embedded profile and the EXIF orientation.